Layers sized with the fill limit can be scaled beyond the canvas, but their position is still clamped to the same range as canvas-limited layers. Such a layer can't be pushed far enough left or up to frame it. Fill layers should accept more negative positions, down to a bounded minimum.

In clampedPropertyValue, positionX and positionY are clamped between kMinLayerPosition and kMaxLayerPosition whatever the sizeLimit is. Scale already depends on it: under SizeLimit::fill its upper bound is kMaxFillSize instead of kMaxLayerSize. So an oversized fill layer probably gets its offset cut short, even though a larger layer needs more room to slide. I'll follow the same pattern as scale and pick the lower position bound from sizeLimit, using a new kMinFillPosition for fill. Only the minimum changes and kMaxLayerPosition stays the upper bound. Both axes share the case, so positionY is covered too.

The new constant has to live beside the other layer limits. In the table-driven test I'll pin two positionX cases under fill. One is that -1.08 passes through unchanged, a value the old minimum probably clipped. The other is that -1.6 clamps to -1.5, which fixes the new floor. Canvas-limited positions should keep their old bounds, and the existing rows probably already guard that.